The JPEG decoder's overall memory cap is computed as the coefficient budget plus 16 MiB of slack. The slack term is built in plain int arithmetic. The cap should be computed entirely at the wider width, so it never depends on int range and compilers have nothing to warn about.

In Decode, info.mem->max_memory_to_use is set to kMaxJpegCoefficientBytes plus 16 * 1024 * 1024, and the result is cast to long. The literal product is evaluated as int. 16 MiB fits today, but the expression mixes an int product with whatever type the constant has. If the slack factor grows or someone edits the literals, the product could overflow int before it is ever widened. Some compilers and analyzers also flag this kind of mixed-width arithmetic. Writing the first factor as qint64{16} makes the whole product 64-bit from the start. That is clearer than casting the finished sum or adding suffixes to the literals, and it matches the qint64 style used elsewhere.

The value itself does not change, since 16 MiB is the same either way. The final static_cast<long> still truncates on platforms where long is 32-bit. I should check that kMaxJpegCoefficientBytes plus the slack stays within long there. A test only needs to confirm that decoding still succeeds with the same limit in place.